A PNG can declare a small picture and then carry far more compressed image data than its rows need, or text chunks that inflate to a gibibyte. The remote image decoder should read only what the declared picture needs, so that such a file neither ties up a decoding thread nor holds up other images. PNGs whose image data ends before the last row should be refused as undecodable. Every PNG colour type, bit depth and interlacing should look as Qt's own reader draws it. Shrinking to a maximum size and honouring a stop request should work for PNGs too.

The one PNG comparison test today, pngOfSixteenBitsReadsAsQtsOwnReaderReadsIt, covers only 16-bit gradients that Qt itself writes. The failure list checks a PNG cut to 20 bytes and one with an oversized header. Nothing checks how much a decode inflates, whether data past the last row gets read, or whether a PNG decode notices a stop token. Those are the gaps. A reader that inflates every IDAT byte, and every compressed text chunk, can be kept busy for about a minute by a file well under the download cap. While it runs it occupies one of the decoding threads.

I want a measure of work that does not depend on the machine. Timing a decode would be flaky, so I count bytes instead. I define an extern "C" inflate in the test program. The program's own definition comes first where the shared libraries look for it, so libpng's and Qt's calls reach it too. It forwards each call to zlib's inflate, found through dlsym with RTLD_NEXT, and adds avail_out before minus after to a thread_local counter. The counter is thread-local so only the decode on this thread is counted. The test pngInflatesNoMoreThanItsRows then bounds the count from both sides. It must be at least pngRowBytes, which proves the counter really sees libpng's inflating. It must be at most twice that, which leaves room for buffering but nowhere near the extra gibibyte. One case puts compressed text worth a gibibyte before the rows, because skipping it matters just as much.

Truncation needs exact edges. cutShort drops the last 40 bytes, past the IEND chunk (12) and the last chunk's checksum (4), so real image data goes missing. That must fail with cannotDecodeContentData, including for an interlaced file cut short in its last pass. Whole files whose data ends halfway down, at 8 and at 16 bits, must fail the same way. A file cut short only in the data past its last row must succeed at 64 × 32, because a reader that stops at the last row never sees the damage.

Correctness across formats becomes the broader pngReadsAsQtsOwnReaderReadsIt. It covers palette at 1, 2, 4 and 8 bits, grey at 1 to 16 bits, grey with alpha, RGB and RGBA, with and without tRNS, and Adam7. It uses odd sides like 37 × 23 so the last packed byte and the last interlace block are partly filled. It also uses tiny interlaced sizes such as 1 × 1 and 3 × 1, where some passes hold no rows at all. Qt writes neither interlaced files nor 2- or 4-bit depths, so the fixtures gain pngOfSamples. They also drop their hand-written CRC for zlib's crc32, since zlib is now needed anyway for deflatedZeros. Pixels are compared premultiplied with a tolerance of 1, and I expect depth 32 and a matching alpha channel.

For shrinking while reading, I compare decode with a maximum size against RemoteImageDecoder::fitted on the whole decode. Size, pictureSize, device pixel ratio and format must match, within two levels per channel. When the result is one pixel, I compare against a plain average instead, because Qt's smooth scaling strays there. Interlaced files are read whole and then shrunk, so they go through the same check.

Two smaller things remain. stoppedPngReadingIsAbandoned passes an already stopped token and expects Kind::abandoned. Separately, the loader test feeds four files each 15 GiB past their rows and checks that a small image still loads and every file decodes to its declared size. The decoder itself still has to be changed to satisfy all this.